Packing a number into a BCD field costs more than it should on a hot path. Every call counts the number's digits, even when the number fits the field. I want it cheaper, with byte-for-byte the same output: at least 2 × size digits, zero-padded on the left, and a number too long for the field keeping its leading digits. It also needs a test that proves the output is unchanged for every number length and field size.

Today SetBCDValue counts the digits of Value on every call. It then divides away any surplus low digits and fills the bytes from the right, taking Value % 100 and splitting it into two nibbles. The digit count only matters when the number is longer than 2 × nSize digits, which is the rare case of a field too small for its number. So I want to skip the count unless Value is at least 10^(2·nSize). I'll compare against a small constexpr table of powers of ten and only do this check when nSize is below 10. A uint64_t has at most 20 digits, so a field of 10 or more bytes always holds it, and the table doesn't need to go past 10^19. For the fill I'll use a 100-entry table of packed pairs and one division per byte, getting the remainder by multiplying back.

The existing tests pick a few fixed cases, and a rewrite like this can go wrong at the edges. The risky spots are a number exactly 2 × nSize digits long, the largest 20-digit values, and fields larger than 9 bytes. So the test should check the packing against its definition written out digit by digit: to_string the value, pad it with zeros on the left, and pack its first 2 × size digits two to a byte. It should cover values of 1 to 20 digits in fields of 1 to 12 bytes, generated from a seeded mt19937_64 so failures reproduce. The field starts filled with 0xEE, so any byte the packing fails to write shows up as a mismatch.